Our graphics fuzz targets each carry their own hand-written copy of the text operations: printing, placing the cursor through the console hook, setting the text grid size and setting the text view. The copies have drifted apart. They print different amounts, and only one of them varies the print settle flags. The plotting target never changes the grid, the view or the cursor at all. I want every graphics target to mix in one common set of text operations, so that text handling is exercised the same way everywhere.

Today each target's loop reads a byte and takes it modulo its own operation count (13, 8 or 10). It skips any byte other than 0 while no screen is open, because text would go to the console otherwise. It then switches over its private cases. The print, hook-locate, text_width and text_view cases are copied between targets with small differences. The line-editor target and the plot target print with flags 0, at up to 200 and 100 bytes. The main target prints up to 300 bytes and takes the flags from `in.byte() & print_settle_wrap`. The plot target has only the print.

I'll move both the byte selection and the text cases into the shared screen header. A `next_operation` helper takes the target's own count and adds the four text operations to the modulus. It keeps the rule that operation 0 always passes but the others pass only with `gfx_screen` set, and it returns -1 once the input is empty. A `text_operation` helper numbers the text cases from 0. Each target keeps its own numbered cases and sends the `default` case to the helper with the own count subtracted. I could keep the per-target modulus and only share the case bodies, but then every target would still have to number the shared cases by hand.

The main target keeps 13 operations in total and the line editor keeps 8. The plot target grows to 13, and the main and plot targets renumber their cases, so existing corpus inputs probably decode differently afterwards. The includes for the console hooks and print move into the header. A run of each target over its seeds should confirm that they build, that the loops end when the input is exhausted, and that nothing but an open-screen operation runs before a screen exists.